A recovered session's screens are not treated as edited screens, so a later save can silently leave out a recovered screen above the last one without asking. A damaged session also can only be recovered or deleted. It should be possible to keep its files out of the way instead, so nothing is lost.

Today recoverSession loads the level that the session left and marks the document as recovered and modified. It does not add anything to m_editedScreens. Going by the comment I am about to write, a save asks before it leaves out an edited screen above the last screen. A recovered screen is not in that set, so it can be dropped without that question. The fix is to walk session.scratchFiles after levelLoaded() and insert each key into m_editedScreens. I do this only when m_level.ScratchFileName for that screen still equals the file the session named. That way a screen whose recovery fell back to another file is probably not counted. This loop runs even when a failure was caught, so screens recovered before the failure still count.

Second, the level offers SetAsideSession, which moves a damaged session's files into a "Set aside <time>" folder. The document needs a thin setAsideSession that passes the session through and returns that folder. Tests should check that a save warns before dropping a recovered high screen, and that setting a session aside moves its files without deleting them.